The movetext scanner stalls on long words that start with "0" or "1" and are not a game result. A 64 KB word takes seconds and an 8 MB one takes days. Such words should be scanned in one linear pass, and the disabled hostile-game test should run and pass.

In StripMovesFromList, the '0' and '1' cases each call wordEnd from the current pos. When the word is neither a result nor castling, the loop probably advances only one character, and the next '0' or '1' looks for the same word end all over again. A long run of digits therefore costs quadratic time. There is also a second, smaller cost: the castling check runs find_first_of("!?") over the whole word.

My fix is to remember the end that wordEnd found, one entry per angle-bracket mode, because the '0' case passes true and the '1' case uses the default. As long as pos stays below the remembered end, no stop character comes before it, so reusing the value is correct. Once pos reaches or passes it, I compute a fresh end. I could instead make the fallback skip the whole word, but that would change what the remaining characters are scanned as, so caching is the safer choice.

For the castling check, I skip the glyph search when the word is longer than 9 characters, since real castling with glyphs is shorter than that. With this in place I can enable LongNumericWordsScanInOnePass for both '0' and '1' and update its comment.